The main window test claims a class box such as "normal" ticks its drives only when the box changes, but it never checks a click that leaves the box as it was. Such a click must keep ticks a person set by hand, in both directions.

Today the test sets `scannormal` on, unticks C: by hand through `drivescanlistClick(0)`, then turns the box off and checks that every row is off. That covers a real change of the box. It does not cover a click that repeats the box's current value. If the window applied that value to the fixed drives anyway, the tick taken by hand would be silently overwritten. I need to pin down both sides. With the box on and C: unticked, `scannormalClick(true)` must leave C: off. With the box off and C: ticked by hand, `scannormalClick(false)` must leave C: on.

I'm extending this test rather than writing a new one, because the state it already builds is exactly what these cases need. After the second case I untick C: again. That way the removable and network part that follows still starts from all rows off, and its expectations stay unchanged. Whether the window code already behaves this way still needs a look once the test runs.